In the systems window, an abbreviated system's size is only estimated before it is built. The preview shows just the minimum row count, even when a stored table already knows a ready system for that choice. The "this is expensive" question compares only that minimum, so a search can return a system far above the limit without asking. Counting the win chances of a large result also runs with no visible progress and no way to stop it. The preview should show the known system's size and cost. The question should come whenever the real size is over the limit. The chance count should show progress and be cancellable, and cancelling it should keep the system shown before. Tests should be able to reproduce the same search on any machine.

Today `vorschau` computes `Untergrenze(n, g)` and shows only "mindestens … Reihen nötig, Einsatz ab …". In `BBildenClick` the same lower bound, or `VollsystemReihen(n)` for a full system, is compared with `FrageAbReihen`, and the cost question is asked once, up front. A single progress dialog then covers the whole run. `laufBeendet` takes the result with `uebernehmen()` and shows it. For a full system that is fine, because the size is exact. For an abbreviated system the bound is only a floor. When the search returns more rows than `FrageAbReihen`, nobody was asked. Counting the chances of those rows also sits inside the run, behind an indeterminate dialog.

My plan is to split the run in two. After the search, the run reports back through a new `gesucht` signal. At that point I know the real `ergebnis.anzahl()`. I ask if that is over the limit and nothing was asked before. Only then do I start the count with `chancenZaehlen()`. A `m_gefragt` flag keeps the question to once per run: it is set when the bound already triggered it in `BBildenClick`, and set again when `laufGesucht` asks. I fold the three wordings of the question (full system, "mindestens", found system) into one helper, `grossesSystemBilden`, rather than repeating the message building. An error from the search now ends the run in `laufGesucht`, before any counting starts.

The progress dialog is now needed twice: once for the indeterminate search and once for the count, which has a known total. So its setup moves into `fortschrittZeigen(text, gesamt)`, and the teardown into `fortschrittSchliessen`. `fortschrittZeigen` closes any old dialog first, so the timer and dialog from the search never leak into the count. For the count, the timer reads `chancenGesamt()` and `chancenErledigt()`. It only sets the maximum once the total is nonzero; until then the range of 0 to 1 stands in. The dialog's cancel still goes to `Systemlauf::abbrechen`.

In `laufBeendet` I need to tell a finished count from a cancelled one. I read `m_lauf->gezaehlt()` before `uebernehmen()`. If the count did not finish, I stop after `setzeLaufend(false)`, so `m_system` and the row column keep the system shown before. Otherwise the existing behaviour stays: a cancelled search still hands back its best complete system, and that one is shown. I should check how `Systemlauf` emits `gesucht` and `beendet` when a search is cancelled or fails, so that `laufBeendet` never sees stale state.

For the preview, `BekanntesSystem(n, g)` from the system table gives a known system. When it exists, I show its row count and cost alongside the minimum, and say the rows come from the table. The search starts from it, which is probably handled in the run's own code. For reproducible tests I add `m_suchschritte` and `m_startwert` with setters. `BBildenClick` passes the step budget into `wunsch.schritte` and uses the fixed start value when one is set instead of `NeuerStartwert()`. Then the same system comes out regardless of machine speed, and the search time only cuts a run short. I also give the "Systemreihen" box an accessible name.

Tests should pin down several things:
- A table-known choice such as 15 numbers with "4 bei 4" shows the table's size and cost at once.
- A search whose result exceeds `FrageAbReihen`, when the bound did not, asks afterwards, and saying no leaves nothing built.
- The question is never asked twice in one run.
- Cancelling the count keeps the earlier system.
- The chance counting gives the same figures as a plain walk over every row and can be cancelled.

Existing window tests switch to a step budget with a fixed start value. The cancel test uses a budget no test waits for.